The single-instance guard can only tell a second launch that another copy is already running. It has no way to pass anything on. When a user opens a plan file while the program is already open, the path should go to the running instance, which opens it, and the second launch should then bow out. Paths may contain spaces, Cyrillic or Chinese characters, and they must arrive intact. A message that is too long should be refused whole, not cut short. If no instance is listening, sending should fail within its timeout rather than hang. These behaviours need tests that pin them down.

Today this test program re-launches itself as child processes that each play one instance, chosen by KESTREL_TK_SINGLE_MODE. In "probe" mode a child reports whether the id is already taken. In "hold" mode it reports the same, then keeps its lock until stdin gives it a line or reaches end of input. That covers the lock only. There is nothing yet to check that a later instance can reach the first, and that hand-over is the point of the feature: the later launch should pass its file path along instead of just learning it is second.

I want two more modes in instanceMain. A "listen" child is the first instance. It prints "free" or "running" as the other modes do, starts taking messages, prints each message it receives, and quits after the first, so that I can wait for it to finish and check an exit code of 0. It returns 1 if it cannot start listening. A "send" child passes along the text held in a third environment variable with a 5000 ms timeout and prints "sent" or "not sent". launch() gains an optional message argument to fill that variable. The cross-process test sends "/tmp/Склад 北 plan.kestrel", because a path with spaces and non-Latin characters is exactly what gets mangled if the encoding on the wire or on stdout is wrong. It then compares the listener's output with that text.

The size limit and the behaviour at its edges are easier to test in one process against the peer class directly. It needs a socket name, and I build one under the temp directory from m_id so that test runs do not collide. Sending blocks until it gets an answer or times out. The receiver, though, needs this thread's event loop to accept the connection, so the sender has to run on a QThread of its own while QTRY_VERIFY spins events here. I start the `sent` flag at the opposite of the expected result, so a thread that never assigns it cannot pass by accident.

The cases I want are these: an ordinary path, an empty message, a message exactly at kMaxMessageBytes, and one a single byte over it. I use 'x' characters so that, probably, the character count matches the byte count once encoded. An empty message has to be delivered as an empty string, not taken for a broken transfer. The one-over case must give false to the sender and no signal at the receiver. After the expected delivery I run processEvents once more and check the count again. That catches a duplicate delivery, or a late partial one for the refused case.

There is one more case. With nobody listening on the name, sending must return false, and with a 200 ms timeout it should do so quickly. That ensures a second launch does not hang when the first has just exited or never started listening.

The new modes rely on the application class offering a send call, a listen call and a messageReceived signal, with LocalPeer exposing listen, sendMessage, messageReceived and the public byte limit. The test needs localpeer.h, QSignalSpy and QThread. I should check that the build actually links this test against the peer source.